Multiplying large matrices is slow because every product goes through a plain triple loop. Large products whose entries are all finite should go through the optimized BLAS routines, with results differing only by rounding. Small products, and products involving infinities or NaN, must keep their current exact IEEE results.

The header that declares our Fortran LAPACK entry points (zgecon_, dlarnv_, zlarnv_, xerbla_) has no BLAS matrix multiply. The matrix code's Product computes every product with its own loop, and I want to send large products to dgemm_/zgemm_. For that, the two prototypes have to be declared here, next to the others, using the same convention: every argument passed by pointer, and a trailing size_t hidden length for each CHARACTER*1 argument (transa, transb), as xerbla_ already has for srname. The Complex pointer type for zgemm_ relies on Complex being laid out like a Fortran double complex, which zlarnv_ already assumes.

The caller handles the row-major storage by computing column-major C' = B'A', so it passes n and m swapped. It also falls back to the loop when a cell is not finite. When all imaginary parts are zero it uses dgemm on the real parts. Tests should compare BLAS results against the loop within a tolerance, and check that products containing infinities or NaN, and small products, give the loop's results exactly.